In the base-camp leave confirmation box, clicking the leave button while "stay" is chosen swallows the whole frame, so an arrow key pressed in the same frame is ignored. Pressing Right and Left together should also step the choice there and back, with a cursor sound for each step. The leave box should read its arrows every frame its buttons do not act, so quick or combined input behaves predictably.

Today `input_leave_confirm` returns as soon as a mouse click lands in the leave button's range, x + 54 to x + 91, inside the row. It calls `leave_now` only when `leave_choice` is 0, so a click there with stay chosen does nothing yet still skips the arrows. The fix is to fold the `leave_choice == 0` test into the button's condition. A click that leaves does so and returns. A click that does nothing falls through to the arrow handling. The stay button's branch stays as it is.

The arrows currently go through the shared `move_yes_no_choice` with `YesNoArrows::wrap`. I still need to check how it treats Right and Left held together. Other boxes probably depend on it, so I would rather not change it. Instead I give the leave box its own small routine. It applies Right and then Left, each wrapping between 0 and 1, and plays `sfx_base_cursor` once per step. When either key moves the choice it also sets `mouse_keyboard_lock`, which I assume the shared routine does too and still need to confirm. A test should start with stay chosen and the mouse on the leave button. A click with Right should land on 0 with one cursor sound and no leave sound. Right with Left should come back to 1 with two cursor sounds.